While the game is paused, every frame still re-renders the whole 3D scene under the pause menu. That wastes work for a picture that does not change. The paused scene should be drawn once and reused, with the menu page drawn over it. It should be redrawn only when something that affects it changes, and when nothing changes at all, no new frame should be presented.

Today PauseMenu_Draw does two things in one call. Under the section guard it copies gPublished into gDrawn and applies the split layout. Then it draws the title and lines. The renderer that wants to keep a frozen scene has to take the page first. That step applies the split layout, and the layout must be in place before the scene's views are placed. Only after the restored picture is on the back surface can the page be drawn. So I split the function into PauseMenu_TakePage and PauseMenu_DrawPage, and keep PauseMenu_Draw as the two called in order.

TakePage returns whether the page differs from the one taken before. It compares shown state, line count, highlight, split layout, title and each line. The caller uses that to decide whether the frame needs presenting. The kept scene also has to be invalidated when a new pause starts, so PauseMenu_Build counts the pauses in an atomic. PauseMenu_GetPausesBuilt exposes that count for the renderer's key. A test should pin down the following. The scene is drawn once at the first frame. Opening a page or moving a line draws no scene. A changed graphics option redraws the scene once. Frames left unchanged present nothing. Restored frames should match full draws, both for one player and for a two-player split screen.